The shared test audio files are all single steady tones, apart from one that is silence followed by a melody, so no test can tell from the sound alone which part of a file a block came from. I want a fixture whose two halves sound clearly different. Then tests can check that playback really comes from the expected position.

Right now `AudioFiles` encodes several one-tone files: `song8.wav`, `jingle.wav`, `tone2.mp3`, plus a silence-then-melody VBR file. A constant tone sounds the same wherever you read it. A test that seeks or resumes could therefore land at the wrong offset and still pass. What is missing is a file whose position can be heard. I'll build it the same way the VBR file is built: `SynthesizeTone` at 440 Hz for one second, `AppendPcm` a second of 880 Hz, then encode it as `halves.wav`. An octave apart, the two pitches separate cleanly under a tone-amplitude measurement like the one the mixer tests already use. I choose WAV over MP3 so that the one-second boundary sits at a known sample position.

A block that straddles the one-second boundary will contain both tones. Tests that use this file should measure well inside one half. A test should pin down that reading from the second half shows a strong 880 Hz and almost no 440 Hz, and the reverse for the first half.